When I point the CLI's read command at a contacts or messages copy that is not really a database (a junk file, say), it prints nothing about it and reports a phone with no contacts. And when either reader fails, for instance by running out of memory on a huge file, the whole command stops and nothing is listed. I want an unusable file to be named on stderr with the reason, and the other database still read, listed and saved. The run should still exit with failure, so that the user knows the copy was not read.

Right now run_read starts a reader thread that runs records::read_contacts and then records::read_messages inside one try block. If either throws, the catch prints a single generic "reading stopped" message and sets failed. Because both calls share that block, a throw from contacts skips messages entirely. After the join, a set failed flag returns kExitFailed straight away, so nothing is listed or saved. On top of that, the recovery layer now throws std::runtime_error naming the path when a file reads as no database, so that case reaches this catch instead of looking like an empty phone.

My fix is to wrap each reader in its own try through a small local lambda that takes a label ("contacts" or "messages"). The message then becomes "reading contacts stopped: …" and the second reader runs even if the first fails. sink.post(WM_PHONE_DATA_LOADED) still runs after both, so the progress loop ends. I also move the failed check to the end and fold it into the existing save check. That way whatever was read is still printed and written before the run returns kExitFailed. I keep the failed flag as a plain bool: it is written on the reader thread and read only after join, and the join orders the two.

The test should feed a junk contacts file next to a good sample mmssms.db. It should expect exit code 1, stderr naming the contacts path with "not an SQLite database", no "reading messages stopped", "Contacts: 0 (0 deleted)", and a nonzero message count.